A bytes object passed where a list parameter is expected is accepted today and silently unpacked into its individual byte values. It should be rejected, just as a str is, so that list parameters keep treating bytes as a string rather than a sequence of integers.

The custom type_caster for std::vector first tries the stock list_caster. If that fails in the converting pass, it falls back to PyObject_GetIter, and it reads any remaining iterable into a tuple. The fallback already refuses a str through PyUnicode_Check, and it skips anything object_is_convertible_to_std_vector claims. Nothing stops bytes, though. Iterating a bytes object yields ints, so a vector of integer-like elements quietly receives the byte values. The stock caster treats bytes as a string, and the fallback should too. I add a PyBytes_Check next to the PyUnicode_Check guard and update the comment so it says str and bytes both count as strings here.

I leave bytearray alone. The stock caster's behaviour for it needs a check, and I don't want to widen the scope. A test should show that passing b"abc" to a list-of-int parameter raises TypeError. It should also confirm that a str is still rejected and that generators and iterators still convert.